When the screenshot tool is given a third file name, it always writes a second "-end" image after scrolling the no-devices walkthrough to its end. On a screen tall enough to show the whole walkthrough, that image just duplicates the first one. Only write it when the walkthrough does not fit.

Today main shoots the first window to the third file name. It then takes the vertical scroll bar of first.onboarding()->scrollArea(), sets it to its maximum, waits 300 ms and shoots again under the name with "-end" before ".png". When everything fits, the maximum is 0, so the scroll does nothing and the second shot is the same picture under another name. I check the scroll bar's maximum right after the first shot succeeds. If it is 0, the program returns 0 with no second image.

Asking the scroll bar is better than comparing the window size to the screen, because it answers exactly whether any content is hidden. The header comment should say the "-end" image only appears when the walkthrough does not fit. A failure on the first shot still returns 1. A check should confirm that a tall screen gives one file, and that an 800-pixel-high screen probably still gives both.